There is no way in the viewer to find out what is wrong with the models I have open. A checker for model findings exists in the session code, but the user interface never surfaces it. I want a File > Check Models... command. It should open a window that lists every open model's findings, one line each, and keep that list current while it is open and the models change. Choosing a line should make that model current and, when the finding concerns a frame, show that frame. The list must be usable with a screen reader.

The main window already carries several modeless helpers. The Skin Layout window and the options bar are examples, and TearDown destroys them. The UiPort interface is how the Commands layer asks the frontend to show things; ShowSkinLayout is the closest model to follow. Commands is getting CheckModels, ChooseFinding and CloseFindings. It will also track which slots its lines came from, so it can rebuild them when models change. What the wx frontend is missing is a ShowFindings override that puts a list of strings on screen and reports a choice or a close back.

I'll create the dialog lazily on the first call and keep it hidden afterwards instead of destroying it. That way a refresh while it is open only replaces the listbox contents with Set and does not re-show or re-raise it. It is a resizable wxDialog holding one wxListBox in a box sizer, sized with FromDIP so it scales. The listbox gets a name and an accessible name so screen readers announce it, and a test can find it through a FindingList accessor. Selection sends the index to Commands::ChooseFinding, skipping wxNOT_FOUND.

The tricky part is noticing the close. A close event from the close box is turned into Hide. Escape on a dialog probably hides it by another path without any close event. To catch every route, I bind wxEVT_SHOW and call CloseFindings whenever the dialog becomes hidden. That stops Commands from pushing refreshes into a window nobody sees. The show handler skips the event so default handling continues. TearDown must destroy the dialog and clear both pointers, as it does for the other windows, so nothing dangles. Lines arrive as UTF-8 std::string and are converted with FromUTF8.

The command also needs its own menu id, kCheckModels, kept apart from the existing ranges. It needs an EVT_MENU entry routed to OnCommand, and a command row under File with a separator before it. The menu-label test must then expect "-|Check Models..." after Save As MD2. The fake UI port logs "findings:<count>" and keeps the lines. Tests should pin these down: the listed lines and count; a refresh when a model is opened or closed while the window is shown; no refresh after CloseFindings; and ChooseFinding changing the current model and frame.